When no display is available, the chart program still links and loads the whole window side at start-up: Qt Widgets, the form code and the CUPS printing path. This happens even for a headless run that only writes its outputs, and the batch tool does the same. Those runs should start with Qt's GUI core only. The window code and the printer should load only when a window is actually shown or a page is actually printed. Headless behaviour must not change: same outputs, same "caption: text" lines on standard error, exit status 0, and no stray Qt notices on standard error.

Right now `main` asks `TApplication::DisplayNamed()` and then takes one of two paths. One is `RunWithWindow`, which calls `Application.Initialize`, `ChooseTableNames` and `CreateForm(Form1)`. The other is `RunWithoutWindow`, which calls `Application.InitializeWithoutWindows`, runs `RunHeadless` with a lambda that calls `PrintChartPage(Printer, …)`, and reports through `Application.MessageBox` or `Application.SayNoWindowCanBeShown`. After either one, `main` calls `Application.Finalize()`. The comment says the windowless path "pays for nothing it does not use", but that only holds for objects. The executable includes application.h, tform1.h, unit1.h, cupsprinter.h and printchartpage.h, so the dynamic loader pulls in the widget and printing libraries on every run.

Lazy initialisation inside `TApplication` would not help, because the dependency comes from linking. So I am moving the window part into a shared library with two `extern "C"` entry points. The first runs the windowed program, including its own `Finalize`. The second prints a chart and returns a bool plus an error string, so no C++ exception crosses the library boundary. `static_assert`s there pin the exported types to the function types the program expects. The executable keeps only QGuiApplication-level work: process setup (SIGPIPE, SIGXFSZ, command line, a quiet Qt message handler), an offscreen QGuiApplication, display detection, and plain writing of error lines. `DisplayNamed`, `SayNoWindowCanBeShown` and the argv bookkeeping leave `TApplication`, which can then hold a `QApplication` directly. The choice of table names moves beside `RunHeadless` so that both sides share it.

I need to watch a few edge cases. If the window library cannot be loaded, or lacks a symbol, `RunWithWindow` must catch the `Exception` and write a single "program: text" line, and `main` still returns 0. On the headless path the print lambda turns a false return into an `Exception`. I expect `RunHeadless` to report that through `outcome.message`, as it did for print errors before, but I should confirm it. `MessageBox` used to write "caption: text" to standard error as well, and `WriteErrorLine` produces that same shape, passed through `ToPlainLine`. I have to check that this plain-line step leaves existing messages unchanged. `QT_QPA_PLATFORM=offscreen` must still count as "no display".

Outside this file, the batch tool needs the same process setup and windowless application in place of `Application.InitializeWithoutWindows`/`Finalize`. The build also needs a new shared-library target holding the window sources, installed where the loader will look for it.

For tests: a run without a display should produce the same output files and the same standard error as before, and it should map neither Qt Widgets nor the window library. A run that asks for the window with no display should print the no-display line. A display run with the library missing should print one error line and exit 0. A print failure should come back as a message and not as a crash.